The benchmark always runs every part: it starts a virtual display and measures the panel, then the service on pseudo-terminals, then the building on an MQTT broker when one is available. When I only care about one part, for example while tuning the service, I still have to wait for all of them. I want to name the parts to run on the command line (panel, service, building), with every part running when none is named. `--quick` should still combine with any of them. The usage text should explain this and should mention the building measurement.

Right now `run` takes the programs and counts and does everything in a fixed order. It starts the Xvfb display, builds a `PanelFigures` and measures it. If a service program is configured, it measures `ServiceFigures`. Inside that same branch, and only if `BuildingFigures::available()`, it measures the building. `main` accepts exactly one optional argument, `--quick`, and anything else prints the usage text and returns 2, or 0 when the argument is `--help`. The panel object is a plain local, so the table, the description and the display start are all unconditional.

I want to pass a small selection into `run`, a struct of three booleans that all default to true. The panel then becomes a `std::optional`, like service and building already are. The display is only started when the panel part is selected, because only the panel needs it. Skipping Xvfb for a service-only run is most of the point. `addRows` and `describe` for the panel then get guarded the same way as the others.

The building block has to move out of the service branch. Otherwise "building" alone would silently do nothing. It still needs a non-empty `programs.service`, since the building runs the service, so its condition becomes: service configured, building selected, and a broker available. I considered keeping the nesting and making "building" imply "service". But separate conditions are simpler and let each part be measured alone.

For parsing, I'll take the arguments and strip every `--quick` with `removeAll`. Whatever remains must be one of the known part names. If anything is unknown, the usage text is printed. `--help` still returns 0, because it is not a known name and so hits the usage path. An empty remainder means every part. I could have used QCommandLineParser, but three bare words and one flag don't justify changing the usage format. Duplicated names are harmless because `contains` is all that's checked. The usage string gains the part names and the MQTT-broker wording. The `Programs` aggregate also gets a new reference-port path between the reference window and the panel binary. That matches the panel side now measuring a plain Qt window with a port, so the field order in the `Programs` struct probably needs checking against that initialiser.

Edge cases: a named part that can't run, such as service with no service program or building with no broker, just leaves an empty table section. That's worth a look in the `Table` output. The header line with the CPU and load averages is printed regardless of which parts ran, which is fine. I need `<algorithm>` for `std::ranges::any_of`, and optional is already in use.

A test should check that no arguments selects all three parts, and that `service` alone never starts the display. It should check that `building` alone measures the building without the service figures when a broker exists. `--quick` combined with names should still set the quick counts. An unknown word should return 2 with the usage text, and `--help` should return 0.